When a phone field holds several numbers, the call panel's dial button cannot dial the right one. When the text is not a dialable number, the button is just greyed out and gives no reason. The agent should be able to pick which number to call, and should be told when the number's format needs fixing.

Right now the call panel's followNumber lambda only sets dialButton enabled or disabled from canDial on the phone text. dial() calls dialNumber(dialog, phone->text()) and starts the talk timer when dialing succeeds and the timer is not already running. The shared dialer helpers are changing. canDial will be based on a list of dialable numbers. A new followDialable enables or disables the control from canDial and switches its tooltip between the usual text and a format warning, and it keeps the usual text when the field is blank.

So the panel should use followDialable with its own usual tip, "拨打该号码 (Ctrl+D)", and should no longer toggle enabled by hand. It should also pass dialButton as the anchor so the menu drops below the button rather than at the cursor. One edge case: if the agent closes the menu, dialNumber returns false and the timer must not start. Tests should check the tooltip for blank, invalid and valid text, and check that dismissing the menu leaves the timer stopped.